Outgoing alert mail has two problems. It sends no MIME headers, so a body with non-ASCII text or very long lines reaches the reader with no charset or transfer encoding declared. It also sends lone CR or LF bytes inside body lines, and servers that guard against SMTP smuggling reject those. Every line end in the body should go out as CR LF. The body should be encoded so it is valid on the wire, and the headers should say how it is encoded.

Today FormatBodyLines splits a line only at CR LF and leaves a lone CR or LF inside the text. It then stuffs an extra "." after each of them that is followed by a "." so that no reading of line ends can see an end of data. That defends against the wrong thing: servers that guard against smuggling refuse the lone breaks outright. Instead I will make every CR LF, lone CR and lone LF end a line, through a shared SplitBodyLines. Once that is done, dot-stuffing only has to look at the start of each line. A trailing "e\r" then gives "e" and an empty line, and a leading "\n" gives an empty line of its own. The integration test's expected body has to change to match.

FormatHeaderLines emits no MIME headers at all. It will add Message-ID (left out while the message has none), MIME-Version 1.0, Content-Type text/plain with the given charset, and Content-Transfer-Encoding. The body encoding must agree in both places, so both functions call BodyEncodingOf on the same split lines. The body goes out as 7bit when it is plain ASCII with no NUL and no line is longer than kMaxLineOctets. Otherwise each line goes through QuotedPrintableLines, with dot-stuffing still applied to each piece. Tests should cover the line-break splitting and the boundary at exactly kMaxLineOctets versus one more, plus non-ASCII bytes and NUL. They should also check the header order, and the X-Mailer check can no longer assume X-Mailer is the last header.